When the input stream has a coarse time base, such as whole seconds or a few ticks per second, start offsets and the small frame-time tolerance cannot be represented in it. They are rounded, often down to nothing. Video frames then land on the wrong side of slot boundaries in the constant-rate and trim filtering, so frames can be dropped or duplicated near the start and end. Timing inside the filter graph needs at least millisecond precision, whatever the input stream's own clock resolution. Fine-grained streams should behave exactly as they do today.

Today `openDecoder` converts both the start shift and `kFrameTimeTolerance` into the input stream's `time_base`. `feedFrame` then sets `frame->pts` to the shifted pts, minus that tolerance for video. `planPicture` and `planSound` hand the same stream time base to the filter source. `secondsToPts` goes through `llround` and `av_rescale_q`, so with a base like 1/1 or 1/25 the tolerance rounds to zero or to a whole frame. The fractional part of the start offset is lost the same way. Nothing stops this, because the graph only ever sees the stream's own ticks.

I want the filter graph to run on its own, finer time base. The stream base can be split into a whole number of parts so that one tick is no longer than a millisecond: parts is the ceiling of 1000·num/den, and the denominator is multiplied by it. A multiple keeps every input pts exact after rescaling, which picking an unrelated base like 1/1000 would not. If parts is 1 or less, the base is already fine enough and stays as is, so 1/90000 streams behave as before. If multiplying the denominator would pass `INT_MAX`, I also fall back to the stream base. Each stream gets a `filterBase` and a `filterShift`, both computed in that base. The video tolerance goes into the shift, so one subtraction gives the same sign as the old `shifted - tolerance`. The picture and sound formats must advertise `filterBase`. The feeding code needs a helper that probably rescales the raw pts and subtracts `filterShift`. `endStream` must rescale `endPts` before `av_buffersrc_close`.

A test should use a video stream with a 1/1 or 1/25 base. It should check that the filter base becomes 1/1000 and that the tolerance is nonzero there. It should also check that a 1/90000 stream keeps its base, and that a denominator near `INT_MAX` falls back without overflow.